The first record block waits more than a second on every exchange with a welder that sends no line end. That makes every exchange slower than it needs to be. The first block should be checked only briefly. A line end that arrives late must still be caught, so that later blocks stay aligned.

Today `dropTrailer` looks for the first block's CR LF for `kTrailerProbe`, which is `kAttemptTime` plus 200 ms. The reason for that length is that the welder may pause up to `kAttemptTime` between bytes. The cost is that a welder sending no line end makes the first block wait that whole time. I want `kTrailerProbe` cut to 150 ms. A welder that pauses longer then has its late CR LF land at the start of the next block, which is already caught there and that block is asked for again. So a welder with no line end loses only the short look, and a slow one costs one extra request. Stretching the probe per welder would keep the long wait, so I don't want that. The comments on the constant and in `dropTrailer` have to say this.

The test `LineEndsSentLateAfterTheBlockAreNoSamplesOfTheNextWeld` currently expects exactly 3 commands for every delay. It should expect 3 when `lateMs` is below `kTrailerProbe` and 4 otherwise. That pins down that a late line end re-asks the second block once and never again, and every block must still match its weld.